The colour conversion from the map's packed TColor to Qt colours currently lives in the header of the 2D map drawing primitives. Code that only needs to convert a colour must pull in all the drawing helpers. The conversion should be available on its own, so it can be used without depending on the drawing code.

Today the drawing-primitives header defines ToQColor and ToQRgb inline. Both unpack a TColor as low byte red, next byte green, third byte blue. The header includes ColorScheme.h only to get TColor. Any module that wants these conversions has to include the header for antialiased lines, the railway dash walk and contour text. That coupling is wrong, so I'm moving the two functions into a small ColorConvert.h. I'll include it from the drawing header, so existing callers of the primitives still see ToQColor and ToQRgb without edits. The header comment drops "colour conversion" to match.

The new header has to supply TColor itself. It probably does that by including ColorScheme.h, and I still need to check that. I also need to find files that include the drawing header only for the conversions and switch them to the new header. A test should check that both functions keep the byte order, for example that 0x00FF8040 gives red 0x40, green 0x80 and blue 0xFF.